When prtdemo gets Ctrl-C or SIGTERM today, it does not shut down cleanly. The settings are not saved, the log is not closed, and a long bake or start-up cannot be cut short. The program should treat either signal like a normal quit and save everything on the way out. A second signal should end it at once. The help text should say so.

Right now main builds a DemoApplication, runs Initialize and then Run, deletes the app and returns 0. Nothing in it decides what a signal does. SDL turns SIGINT and SIGTERM into quit events that only the window loop sees. A signal that arrives during start-up or during the PRT bake is not acted on until the loop runs, and in off-screen runs it may never be noticed properly. I want one stop flag that the program owns and that every long stage checks. The window loop already tests it alongside its quit events, and the bake gets a stop callback. SDL is told to leave the signals alone, which is probably done where the video subsystem starts.

In main, I install the handlers before the app exists, so a signal during Initialize is caught too. After the app is deleted, and with it the settings saved and the log closed, endByStopSignal re-raises the signal. That way the exit status still tells the parent process the program was ended by a signal and did not finish normally. A second signal ends the program at once, which covers a shut-down that hangs. Tests should check that the flag is set after one signal and that the loop returns before the next frame.